The "replace this file?" prompt that appears before a new measurement table is written currently learns whether the name is taken by asking for the refusal text and checking whether it is empty. That mixes two separate questions. The dialog code should be able to ask directly whether a file, or a link, even a dangling one, already has that name. The existing refusal message should stay as it is. Separately, the instrument-type mismatch check in appendImage looks up the table's instrument type twice and should look it up only once.

Right now existingFileRefusal decides whether a name is taken. It checks QFileInfo::exists or QFileInfo(path).isSymLink, so a dangling link also counts as taken. TForm1::mayReplace reuses that decision by testing whether the refusal string is empty, which ties the dialog to message text it never shows. I'll pull the test out into nameTaken(path) with exactly the same condition. existingFileRefusal will call it, so its message and behaviour stay the same. I'll declare nameTaken in the header next to the other helpers, and mayReplace will call it directly. A test should pin down that nameTaken is true for a regular file and for a dangling symlink, is false for a free name, and agrees with existingFileRefusal.

In appendImage, the mismatch branch calls instrumentTypeOfTable once for the comparison and again when building the message. I'll compute it once in an if-initializer as tableType and use it in both places. hasLiveRow still gates the check, and the message text and the empty return fields stay the same. Since the type is now computed even when hasLiveRow is false, I should still look at whether instrumentTypeOfTable is cheap and harmless on a table with no live rows.